Compiling stored PL/SQL does two things that are useful elsewhere. It expands errors into the list ALL_ERRORS shows, where an ignored statement or item gets its own entry. It also trims the trailing blanks and the "/" line that a client sends after the unit's text. Both are private to the stored-unit code today. Triggers, which are being added, need the same error listing and the same trimmed source. The behaviour should be shared so triggers report errors and keep source exactly as stored procedures do.

Right now compileLocked walks unit.errors after compiling. For each error marked statementIgnored it appends an extra entry, choosing "PL/SQL: Item ignored", "PL/SQL: SQL Statement ignored" or "PL/SQL: Statement ignored". That entry sits at contextLine/contextColumn when contextLine is set, and at the error's own position otherwise. Separately, storedSource slices the statement text from the keyword's offset. It then strips trailing spaces, newlines, CRs and tabs. If what remains ends in "/" and the last line holds only blanks, CRs and slashes, it erases that line and any CRs or spaces before it. Both pieces live in an anonymous namespace, so trigger compilation can't reach them.

My plan is to move both pieces verbatim into the file that already holds checkUnit, and declare them in the stored-unit header. The error expansion becomes listCompileErrors. The trimming becomes withoutStatementEnd, which takes a std::string rather than a string_view plus offset. Callers that already hold a trigger body can pass it directly, and createStoredUnit just does the substr itself. I'm exporting checkNames from there too, so a trigger body can get the same PLS-00201 name check. Copying the logic into the trigger code would let the two drift apart, so sharing it is better.

The behaviour has to stay byte-identical. The edge cases are a "/" with no preceding newline (left alone), a "/" line followed by CRs, and errors with no contextLine. Tests should pin down that ALL_ERRORS entries and their order for a procedure are unchanged, and that ALL_SOURCE text still loses the trailing "/" line. They should also cover the same behaviour for a trigger once trigger compilation uses these helpers.